When a user opens a file into a note with Abrir, pressing Ctrl+Z afterwards should take the note back to exactly what it held before, as one step. It should not leave it half-restored or unchanged. The loaded content should also match what the note's own loading of the same bytes produces. Today the tests do not pin either of these down, so an opened file could become something the user cannot take back without anyone noticing.

The files test in the note form drives Salvar and Abrir over a set of cases. It checks that a written file has mode 0640, and that on save the file holds the expected bytes. It then stops. Nothing presses Ctrl+Z after an open, so the promise that a loaded file is one undoable step is never checked at the note level.

I will end the test with a Ctrl+Z keyclick on txtNote and compare state() to before. This covers the success paths, and it also covers the failure rows, where the note must already equal before and undo must not disturb it. It probably applies to saves too, since a save should leave nothing new to undo. Whether that comparison holds on every row still needs a look.

Next to this, the RichTextBox test checks that LoadFile gives the same RTF as LoadData, including the features.rtf and picture.rtf rows, and that a single undo() returns "old". LoadData itself stays non-undoable. I will also extend the comment to say the written file follows the user's mask.